The main window reads the command line and the tray desktop from process-wide globals. Tests have to set and reset that global state, and a window cannot be built with its own switches or its own fake desktop. The window should instead be given its command line and desktop when it is constructed. Then each test states its environment directly, and one test cannot leak state into the next.

Right now TMainZtForm takes only a data folder and the main data. Anything that depends on switches goes through SetProcessCommandLine and free functions such as HasSwitchExit and HasSwitchDebug. The tray desktop is probably found the same global way. The tests show the cost: fixtures call SetProcessCommandLine in their constructors and must clear it again in their destructors. A FakeDesktop sitting on the stack only has an effect because something global sees it. I could keep the globals and add a scoped guard in the tests. That still leaves hidden coupling between the window and whatever the process last set. So I'll pass a WindowEnvironment, holding the command line and a TrayDesktop, into the constructor. RunProgram builds it from the cmd it parsed and asks cmd directly for the switches. Running the program on the real desktop should still work, so a default TrayDesktop has to mean the desktop the program runs on.

In this file, every window in the help tests needs desk.Environment() passed in, because the fake desktop no longer takes effect on its own. The same change applies to the command-map tests, the Run fixtures and the window-state test. The duplicated Started helper goes into a shared StartedAndActive, with the environment as an optional argument. Tests should still pin down the same behaviour as before: the help menu, the What's This hint and the About box naming the data folder. They should also cover hot-key grabbing when the fake desktop is given explicitly.